Generating the yearly date entries for a holiday whose date is set by a weekday rule can give entries outside the years the program handles. Examples are the Monday after 30 December 2099, which falls in 2100, or a span that runs past the last day of 2099. Such entries should be dropped so every generated entry starts and ends within the supported years.

For each year in the range, HolidayDateEntries resolves the weekday rule to a start date d. It builds TDatumsBereich entries with Sd and Sd2016, and it works out the end by adding hours since 2000: the start time SS, plus 24 times EO, plus ES.Stunde. Nothing checks where d or bis.Datum lands. A Monday-after rule in the last year can step into 2100, a Sunday-before rule in the first year can step back before it, and a span that starts on 31 December 2099 can end in 2100. Those dates then reach Im2016 and the entry, even though the program only handles ErstesJahr through LetztesJahr.

I will add a small helper that checks a date's year against those two bounds. Right after computing bis, I skip the entry if either the start or the end falls outside. Rejecting the entry seems better than clamping it, because a moved date would be wrong. Tests should cover the Monday after 30 December over 2098–2099 (only 2099-01-05 survives) and a two-day span from 31 December 2099 (no entry). They should also cover a span ending in the last hour of 2099 (kept) and the Sunday before 3 January over 2008–2009 (only 2008-12-28 survives).